The bridge tests keep redefining the same pieces. Each suite has its own way of picking the folder that holds a build's throttle and steering files and of writing those files. The kernel-level suite also keeps its own copy of the build table and its own temporary tree. The writer fixture can only start the bridge with the word "write". Yet the bridge enters writer mode for any first argument except "read", and stops on a 0 typed in more than one spelling. Neither behaviour can be tested without more copy-paste. I want one shared definition of these pieces, so new cases can cover both behaviours with little code.

Today BridgeTest picks a build's command folder itself: tree.teleop for the "serial" build and tree.raw for anything else. Its setFiles writes throttle.txt and steering.txt atomically into that folder, each value followed by a newline. startWriter starts the drive controller and then always runs the bridge with the single argument "write". The kernel suite is not a BridgeTest, so it has its own Build struct with a filesDir, its own mkdtemp tree, and its own rename-based file writer. That is the same layout encoded a second time, and the two copies can drift apart.

I'll have folder and setFiles delegate to free helpers, commandFolder(tree, build) and writeCommandFiles(tree, build, throttle, steering), which take the CommandTree explicitly. That lets the kernel fixture, which holds its own tree_ from makeCommandTree, use the same helpers. Making the kernel suite inherit from BridgeTest would not suit it, because it drives gadget devices rather than the fake controllers. The build table and these helpers probably belong in the shared harness, next to kBuilds. That still needs checking, along with whether tree.raw matches the folder the kernel suite used for serial_raw.

startWriter gets a word parameter that defaults to "write", placed before controllerArgs. Callers that passed no extra arguments keep working. Any caller that passed controllerArgs positionally now has to pass a word first, so I need to find and update those. Stopping also gets a helper, stopAndExpectNeutralLast. It types the given word plus a newline, defaulting to "0", and wraps expectCleanExit in ASSERT_NO_FATAL_FAILURE. That way a bridge that never exits does not go on to an inspection of bytes that would only add confusing failures. After that it runs expectNeutralLast. SerialLines can then derive from BridgeTest and drop its hand-written teardown and its per-build neutral-mode helper, looping over kBuilds with reset() between cases.

The tests built on this should establish two things. First, a first argument other than "read" starts writer mode, which the comment on startWriter now states. Second, several spellings of 0 each give a clean exit with status 0. Each should also leave an even byte count on the line, with 60 and the build's neutral steering as the last pair, and the line closed. Both checks should run for every build.